A result file whose StrengthNum section is missing the key for member 0 describes a job with no members. Opening such a file should succeed and give an empty document. Today that path is not covered. Every normal command must behave sensibly on the empty document: moving between areas, choosing a member, filtering, and saving and reopening. Without this, an odd but valid file can break the document after it loads.

A job of no members happens when the key for member 0 is absent. The simplest way I can make one is to write a normal one-member job with writeResult and then rename the "PILEID0  :" key so the reader finds no first member. After that, open should return an empty message and memberCount should be 0. The accessors that normally return the current area and current member info need to return nullptr, not index into an empty container. Navigation should answer with the existing boundary messages, "当前为构件最后一个测区" for nextArea and "当前为构件第一个测区" for previousArea, rather than stepping out of range.

The rest of the document code may need guards where it assumes at least one member. setCurrentMember(0), applyFilter and save all have to be checked for that, and I still need to look at those paths. The test should call each of these on the empty document. It should also save to a new file, reopen that file in a fresh CTavolinDoc, and confirm the open succeeds with zero members, so the empty state survives a round trip.